When a transfer with a completion handler finishes, its last event is always handed to the queue. That wakes another worker even though the finishing thread is about to be free. OperationQueue should be able to run such work on the calling thread when it could start it at once anyway. Other queue kinds get the same ability. The aim is to save the wake-up and the hop between threads.

Today OperationQueue::async appends to pending and calls startReadyLocked, which starts items while pending is non-empty and the slot count allows. The rule is running minus blocked below maxConcurrent, or maxConcurrent negative. A caller about to go idle cannot run the work itself, so a worker is always woken. I want OperationQueue to override the base tryRunHere. Under the lock it returns false if anything is pending or the slot check fails, so ordering and the limit are kept. Otherwise it takes a slot by bumping running and runs the work through runItem, so isCurrent holds. Afterwards it gives the slot back, calls startReadyLocked for anything queued meanwhile, and notifies idle when running hits zero with nothing pending.

I keep a shared_ptr to self for the whole run, because the work may drop the last outside reference. The test should check several things: the work runs on the caller and isCurrent is true during it; work queued from inside runs only after it finishes; and when the queue is busy the call returns false without running the work.